When route H's order-4 nuclear Hamiltonians are solved several at a time, only the bisection runs lane by lane. The QL eigenvalue estimates that guide the bisection are still computed one matrix at a time, inside the per-matrix setup. So the QL cost is not shared and becomes a visible part of the batched solve. I want the estimates for a batch to be formed side by side as well, giving bit-for-bit the same estimates and the same estimated/not-estimated outcome as the one-matrix path. I also want test hooks that compare the single and batched estimates directly.

Today tbisin_start computes the Frobenius norm, then sets ws.estimated by calling ql_estimates<Order> right away. It only makes that call when use_estimates is set and the norm lies between 1e-100 and 1e100. ql_estimates runs the implicit QL with Wilkinson shifts on a copy of d and e. It rejects the result if any eigenvalue is not finite, and otherwise sorts the eigenvalues into descending order. route_h4_lanes calls route_h_start for each matrix, which reaches tbisin_start, so every matrix's QL runs serially before bisect4_lanes processes the lanes together. The bisection is shared across lanes; the estimates are not.

The plan is to let tbisin_start defer the QL. It gets a `later` flag, passed down from route_h_start as `estimates_later` and defaulting to false, so every existing caller keeps its current behaviour. When the flag is set, tbisin_start still decides eligibility and records it in ws.want_estimates, and stores ws.norm, but leaves ws.estimated false. route_h4_lanes then gathers the matrices that reached bisection and want estimates, runs them all through the new ql4_lanes kernel, and sets ws.estimated from the lane's converged flag plus the same finite-check-and-sort step. Only after that does it fill the bisection lanes. The lane index is therefore assigned in the first pass and the BisectLane entry filled in a later pass, because the estimates pointer depends on the QL result.

The finite check and insertion sort are moved out of ql_estimates into finish_estimates. The scalar and lane paths then share literally the same post-processing, and the only thing the lanes must reproduce is the QL iteration itself. The kernel reports raw eigenvalues plus convergence within 60 iterations, which matches what ql_estimates fails on before its final check. I considered keeping ql_estimates whole and calling it per lane after a vector pass, but that would duplicate the iteration. Vectorising inside tbisin_start is also not an option, because that function sees one matrix at a time. Deferring is the natural seam.

There are several edge cases. A matrix that fails route_h_start or is the zero matrix has lane_of = -1 and takes part in neither pass. A matrix with use_estimates false, or with a norm outside the range, gets ql_of = -1 and keeps ws.estimated false, so its lane is built with a null estimates pointer exactly as before. If no matrix wants estimates, ql4_lanes is skipped. Lanes whose QL fails to converge, or produces a non-finite value, fall back to plain Sturm bisection, just as ql_estimates returning false does now. The margin is still 1e-12 * norm regardless of deferral.

Beyond this file, the other pieces are the QlLane struct and ql4_lanes in the lanes header and implementation. That includes vsqrt, which must round as std::sqrt does, and indices held as doubles for the per-lane l and m. The detail header also gains ql_estimates4 and ql_estimates4_lanes for tests. I implement those two here: the single one forwards to ql_estimates<4>, and the lane one wraps ql4_lanes plus finish_estimates, returning without writing ok when count is out of 1..kHbisectLanes.

Tests should check that ql_estimates4_lanes matches ql_estimates4 bit for bit, in both values and ok, across batches of one to four matrices. The batches should mix matrices that converge quickly, ones with 2 x 2 blocks, ones needing underflow deflation, and ones that hit the iteration limit. A test should also confirm that hbisect4 produces eigenvalues and vectors identical to the one-matrix route for batches mixing use_estimates on and off and out-of-range norms.